When a gallery item is opened big in the player, the logo is drawn on top of it. In its corner the logo can cover the opened item's close button and make it hard to see or click. The opened item should sit above the logo.

Right now TGalleryPlayerWidget::PaintStage paints the menu and the items. Then, if FBigItemOpen is set, it paints the big item through PaintBigItem and the video bar through PaintVideoBar. PaintLogo runs last of all. Because the logo goes on top of everything, whatever of the opened item falls under the logo's corner is hidden, and that includes its close button. This is purely a question of paint order. Calling PaintLogo right after PaintItems and before the FBigItemOpen block puts the logo above the gallery grid but under the big item and its video bar.

I would rather do this than move the logo or trim the big item's geometry. Those approaches change the layout, and a reorder does not. When no item is open the result should look the same as now, because the big-item block is skipped and nothing else draws after the logo. I'll add a short comment saying why the order matters, so nobody moves the call back to the end.

A test, or a rendered check, should open a big item whose close button overlaps the logo corner and confirm the button's pixels come from the item and not the logo.